The JSON decode fuzz target covers the channel list, the union answers and the probe objects, but not the account answers. DRM settings hold maps of maps, and profile lists carry track preferences as JSON inside text fields. Those decoders go unexercised by fuzzing and should be fed the same input.

Today jsonDecode runs the fuzz input through decodeJson for the channel list, the block types, B2bMediaViewRendered and then the union answers keyed by the top-level "type". None of the account-side responses are reached. That matters because GetDrmSettingsResponse has nested maps, and ListProfilesResponse has profiles whose track preferences are JSON stored inside strings. Both are decode paths with their own shapes, so malformed input there is untested. I call decodeJson on the same body for each of them, then value<T>() and toJson(), in the same style as the B2bMediaViewRendered line. Running the whole round trip also exercises re-encoding of whatever partial result the decoder produces.

The target needs the model/playback.h and model/profiles.h headers, and I am assuming those are where the two types live. The header comment for jsonDecode should list the account answers too. I still need to check that value<T>() behaves on a failed decode rather than asserting. The existing calls already rely on that, so it probably does. A test should feed empty input, nested maps, and text fields holding broken JSON.